The harness that starts dcomd for tests lives inside a single test file. It writes a users file and a config, spawns the service in the foreground, reads its log for the listening port, finds a surrogate's pid through /proc, and points this process at the service through credentials and environment variables. Other tests now need the same running service, for example to check that two programs asking for a hosted class share one server, or to read a surrogate's object counts from its log. The service's startup, shutdown and surrogate lookup should be reusable test support, with the existing dcomd tests keeping their behaviour.

Right now the DcomdProgram fixture does everything by hand in SetUp. It makes a temp directory and writes a users file holding the PLANT/engineer credentials with mode 0600. It writes a config listening on 127.0.0.1:0, spawns DCOMD_PROGRAM with stderr on a pipe, and reads lines until "listening on 127.0.0.1:" gives the port. TearDown SIGKILLs the child, closes the log and removes the directory. DcomdHostsOpcSim changes surrogate_ before calling the base SetUp, then writes a "*:" credentials file and sets KORVA_CREDENTIALS and KORVA_DCOM_PORT, unsetting them in its own TearDown. SurrogateOf is a free function that scans /proc for a child of the service whose command line contains the CLSID.

All of that is tied to this one file. Now that CoCreateInstance sends a class hosted by the service to the service even when the caller also accepts in-process, other tests have to run a real dcomd and use it. The same goes for reading the surrogate's SIGUSR1 counts, which go to the service's log. Copying a spawn-and-parse routine into each of them would be worse than moving it once. So I'm moving it into test support as test::DcomdService. Its Options carry the surrogate. It exposes started(), port(), pid(), Stop(signal), SurrogateOf(clsid) and UseFromThisProcess(), plus test::kDcomdDomain, kDcomdUser and kDcomdPassword in place of the file-local constants.

Inside the fixture I hold the service in a std::optional. Construction is the start, so the fixture has to be able to pick the surrogate before starting. That's why SetUp calls Start(FAKE_SURROGATE), and DcomdHostsOpcSim overrides SetUp to run regsvr and then call Start(SURROGATE_PROGRAM) itself, rather than keeping a surrogate_ member that is patched before the base SetUp runs. TearDown just resets the optional, so killing the process, reaping it and removing the directory all move into the destructor. The environment that UseFromThisProcess sets should probably be restored there too, which lets the subclass's TearDown go away. I still need to confirm the helper does that, because leaking KORVA_DCOM_PORT into later tests would send them to a dead port.

For shutdown, the old test sent SIGTERM and checked WIFEXITED and an exit status of 0 by hand. I want Stop(SIGTERM) to send the signal, reap the child and return its exit status, so the test reads as expecting 0. Stop also has to mark the child as gone, so the destructor doesn't signal a reaped pid that may have been reused. The old code reset pid_ to -1 for the same reason. If the service dies rather than exits, Stop must return something other than 0, so the check still means what it did.

Startup has to stay bounded the way it is now. If dcomd fails, it exits, the pipe closes and the read loop ends with no port, so started() is false and the fixture's ASSERT_TRUE reports "dcomd did not start". SurrogateOf keeps its /proc scan, now using the service's own pid, and still returns 0 when no surrogate is running. The restart test relies on that value, and on the later value being different after the SIGKILL.

The existing tests are the check. Activation for the configured user is answered by a pid that is neither 0 nor the service's. A wrong password gets E_ACCESSDENIED and an unknown CLSID gets REGDB_E_CLASSNOTREG. A crashing module returns CO_E_SERVER_EXEC_FAILURE and the service keeps serving, and SIGTERM ends it with status 0. The OpcSim surrogate must still be found, killed and replaced by a new one. Those tests passing unchanged in meaning shows the move kept the behaviour, and the new users of the helper build on the same guarantees.